When a graph's edges come as a JSON list of name pairs and some endpoint cannot be read as a row of the position matrix ("x", "5", "-1", "1.0", or "3" when there are only three rows), the graph figure should still be drawn, with its nodes placed on a circle. Today nothing holds this: the check passes even when no figure comes back.

The coordinate test in FigureNetwork.CoordinatesFromMatrixInputs feeds edges as text ("0-1, 1-x", "0-1, 1-5", "0-1, 1--1") next to a three-row matrix. It only checks the "on a circle" caption if graph_figure returns a draft, so a quiet nothing passes. Edges that come as JSON pairs of names, which computed outputs like tree_edges probably use, are not tried at all. I want the loop to build edges as a JSON list, [["0","1"],["1",bad]], with bad set to a non-number, an index just past the rows, a far one, a negative one and a decimal.

For each case I will assert that a draft exists and that its caption says the nodes lie on a circle, naming bad in the failure message. "3" pins the exact top bound: with three rows the valid indices end at 2. "1.0" pins that only whole-number names map to rows, not anything that parses as a number. The graph_figure code for JSON edge lists still needs a look: it must keep such a graph and fall back to the circle, not drop it.